The boss health bar, with its name, hit points and segmented bar at the top of the screen, is drawn at fixed pixel sizes and positions. It ignores the window's UI scale, while the rest of the HUD now follows that scale. On large or small windows it looks too small or too large and sits out of line with the other HUD elements. It should be drawn at the same UI scale as the rest of the HUD.

Today DrawBossBar works in raw screen pixels. It centres on ScreenW() * 0.5, places the frame from a fixed y of 108 and a width of about 380, and draws the title 16 pixels high. The rest of the HUD is moving to a design-pixel layout (1280x720) drawn at UiScaleFor(ScreenW(), ScreenH()). The HUD also reserves rows for the world below the boss bar using constants that assume the bar's design coordinates, for example HUD_BOSS_BAR_BOTTOM of 131. So the bar has to live in the same design space. Otherwise those reservations are wrong at any scale other than 1.

The simplest approach keeps every existing design number, so y, the 190 half-width, the cells and the text size stay as they are. I compute the scale, take the window width in UI space with UiSpaceW, wrap the whole drawing in BeginUiSpace and EndUiSpace, and centre on that UI-space width instead of ScreenW(). Converting each coordinate by hand would scatter multiplications through the cell loop. The early return must come before BeginUiSpace so the begin and end calls stay paired, and EndUiSpace must come after the cell loop. A test should check that at scale 1 the layout is unchanged. It should also check that at a larger window the bar stays centred and its bottom edge matches the HUD's reserved boss-bar bottom. The 16-pixel title might still need the readable-size floor the HUD applies; that is worth a look.